When the command line runs with --delete and the server commits the deletions, but the listing that follows fails, the program reports only the listing error and exits with 1. That is the same status as a check that failed outright. The user then cannot tell that the marked messages are already gone. A script might retry, or assume nothing was deleted. The count of deleted messages should be printed as soon as the server commits the pass, whatever the listing does next. This case should also get its own documented exit status, distinct from a plain failure.

Today deleteMarked in the console path builds a DeletionPass and calls DeleteMessages. When that returns false, it prints view.errorText() and returns 1. It prints "There were N messages deleted" from lastDeleted() only on success. So a pass that committed on the server and then failed in listAgain looks exactly like a pass that never ran. The number deleted is never printed, and the exit status says nothing about the mailbox having changed. In passOnServer the spam counter is already added to and saved before the relisting. The deletions are real at that point, and the console only finds out about them if everything after also succeeds.

I want to report the deletion at the moment of commit rather than afterwards. DeletionPass is gaining a committed hook, called right after the spam count is saved, along with a shared deletedText helper. In the console I set hooks.committed to record a local committed flag, print deletedText(deleted), and flush. The flush matters because a later error goes to standard error, and the count should already be out on standard output before that happens. I then drop the old print of lastDeleted(), since it would repeat the line. On failure I return a new status of 3, kListingFailedStatus, if committed is set, and 1 otherwise. A refused ProcessMarks or any earlier failure keeps status 1 because the hook never ran. I considered working out the status from lastDeleted() after the fact. The flag is more direct, because it can only be set by the server-side commit.

The relisting is also being changed to try once more after a pause, because some servers remove the deleted files only after QUIT and refuse a listing that starts at once. That pause needs timers a test can drive. So deleteMarked takes a DelayTimers pointer and passes it into hooks.timers, and runConsoleCheck gains a DelayTimers* parameter. That parameter defaults to null in the header, meaning the event loop's timers, so existing callers stay unchanged. The header comment and the --help text both need to list status 3, which means --delete deleted the marked messages but the mailbox could not be listed again.

Edge cases follow from this. On the success path the output is still the deletion line followed by the totals line, so existing scripts that read those lines keep working. The order within that output does not change. When the listing fails twice, the error printed comes from view.errorText(). It should now be listingFailedText, which also names the count, but I still need to check that the console view keeps that text.

Tests should use a scripted POP3 server that refuses STAT on the second session once, and in another case on both the second and third sessions. Hand-driven timers run out the relisting pause. One test should check that a single refusal still lists again and exits 0. Another should check that two refusals exit 3, with the deletion line on standard output before the error on standard error.